The test suites carry bits of clumsy boilerplate. In the plugin test fixture's Send helper, the call that opens a session is wrapped awkwardly across several lines. These helpers should read plainly so the tests are easier to scan and maintain, with no change in behaviour.

Send opens a session under contextId to "127.0.0.53:53". It picks HXT_TRANSPORT_TCP or HXT_TRANSPORT_UDP inline inside the OpenSession call and wraps the whole ASSERT_EQ across three lines because the conditional makes the argument list so long. It then sends the bytes on the returned handle. The logic is fine. Only the layout is hard to read.

I'll move the transport choice into a const local named transport. The ASSERT_EQ then fits on one line and lines up with the Send assertion below it. A separate helper for choosing the transport isn't worth it for one call site. The address, the default of UDP when tcp is false, the expected 0u results and the handle flow all stay exactly as they are. This is part of a wider tidy across the test files, so no new test is needed. The existing plugin tests that go through Send over UDP and TCP should still pass unchanged.